Screen readers offer "Press" on command pictures even when a modal dialog, such as a message box or the program locator, is open over them. Pressing one then fires a command that an ordinary click could never reach, since the dialog holds the input. "Press" should be offered and obeyed only while a real click could reach the picture: it is shown, enabled, and not blocked by a modal window.

Today the accessible interface for command pictures decides whether "Press" is available through a private member, Pulsable(), which checks only isVisible() and isEnabled() on the widget. The deferred run in doAction repeats those same two checks inline. Neither check considers a modal window. So when an application-modal dialog is open, the bar under it still lists "Press" first, and doAction triggers the command. A mouse click on that bar would be swallowed instead. I'll replace the member with a free function that takes the control. It adds one condition: QApplication::activeModalWidget() is null, or it is the control's own window. The last part matters because pictures inside the dialog itself, like the locator's ImgAyuda, must stay pressable. Because it is free, the queued lambda can call the same check on its QPointer. Then availability is judged again when the press really runs, not only when it is asked for. This needs the QApplication include.

The test helper that checks a control is a proper push button assumes "Press" appears exactly when the control is visible. It needs an optional override for how reachable the control is. With it, the locator test can assert that the bar's ImgMenu[7] offers no "Press" while the modal locator is shown, and that ImgAyuda inside the locator still does. The test should close the locator afterwards, so the later windows in the same test are not blocked by a lingering modal.